The bench only knows acid-base titrations, but we now want it to run oxidation-reduction titrations as well. When the solution is a redox titration, the apparatus picture and panel should reflect that. The conductimeter makes no sense for redox, so it should not be drawn and should give no reading. The electrodes should appear when they are used. The beaker should be described in redox terms rather than through the acid-base model. The panel should also expose the sulfuric acid concentration as an editable field. Finished curves of past situations should still be shown and superposed the same way for every graph.

Right now this file builds the apparatus scene purely from acid-base assumptions. It copies showConductimeter straight from the switches. It then asks makeTitrationModel whether it lists forms so it can label the beaker solutes. The field accessor handles the beaker, poured and water volumes and the concentrations, but it has no case for a sulfuric acid field. A redox solution would be run through the acid-base model and given a conductimeter that means nothing. So in apparatusScene I branch early: if redoxTitration(solution) holds, I hand the scene to describeRedoxBeaker and return. That keeps the acid-base labelling untouched and avoids teaching the titration model about redox species. showConductimeter becomes the switch and not redox, and showElectrodes comes from electrodesShown. The field function gains a SulfuricAcid case that reads s.redox.sulfuricAcid, matching the new entry in the panel's field names.

The conductivity and amount graph code each keep a private finishedCurveShown, and the amount code also keeps a setUpOf. The potential graph will need the same pair. Rather than a third copy, I move both here next to situationColour, and I make them tolerate an out-of-range slot. For such a slot finishedCurveShown returns false. setUpOf falls back to bench.solution for the current slot and for any out-of-range slot, so it never indexes records out of bounds. The callers in those other files then drop their copies and call the shared ones. The header must declare both, and this file needs to include potentiometry.h and redoxbench.h.

Tests should pin down a few things. A redox bench with the conductimeter switched on must still get showConductimeter false. In the redox case the scene carries no acid-base solute labels. field(Field::SulfuricAcid) must return the redox value. finishedCurveShown must honour superposeCurves and reject negative or too-large slots. setUpOf must return the live solution for the current slot and the recorded spec for the others.